Several behaviours of the network server have no tests. When filters are switched off while a rule naming the client is still kept, that client should be admitted. A dial the server makes for a connection must be refused once that connection has left its session (for example, parked because a data connection is still being served), because nothing would close that dial later. Dial-back sockets should count against the peers' socket bound. All three are easy to break silently, so the tests should pin them down.

The dial bookkeeping in the server is private today. RegisterDial returns false when the dial's connection "has gone or is going". ForgetDial drops a registered socket, and EndDials closes the dials of a connection that leaves its session. The property that matters is a race. A dial-back or callback dial starts while its connection is active, but the connection may end before the dial is registered. If registration still succeeds after EndDials has run, that socket is never closed. Hitting the race from outside through timing would be flaky, so I want a test that takes it step by step.

To do that the test has to call RegisterDial and ForgetDial directly. A friend declaration for a test class, or making them public, are the obvious alternatives. I prefer moving the two to protected, next to a fuller comment: registration fails, and nothing is registered, in any state other than active or being dialled. A small subclass in the test can then re-export them with using-declarations. I give that probe a destructor that calls Stop(), probably so that server threads end before the derived part is torn down. The test replaces the fixture's server with the probe and starts the TCP listeners on 127.0.0.1 itself. It needs the TCP socket header for plain CTcpSocket objects to register.

The test opens a session from 127.0.0.2 with the owner holding serves. Registering a dial for that session id must succeed while the connection is open, and I forget it again. Next I bring in a data connection: handshake 'C', a connect record naming the session, read the 16-byte reply, send one byte, and wait until the owner is in its serve. When I then close the session socket, the session connection cannot vanish because the data connection is still being served. So I wait until the connection list holds exactly one entry in CONNECTION_DISCONNECTED. At that point RegisterDial for the same id must return false. An id that was never allocated, such as 0x80000FFF, must also fail. Calling ForgetDial on a socket that was refused is harmless, since that case is a no-op. Releasing holdServe at the end lets teardown proceed.

The filter test currently switches to FILTER_MODE_DISABLED with an empty rule list only. Rules can be kept with the disabled mode, and the case that matters is a single rule naming the very client, 127.0.0.2. I extend the case table with a per-case rule vector and add two cases, one opening a session of its own and one joining a running loopback session, each with that rule. The expectation stays the same: the client is admitted.

The dial-back flood test already waits for live threads to reach base plus COMMAND_THREADS_PER_CONNECTION. While those dial-backs live, each should hold a socket counted against the peers' bound, next to the callback session's own. So I also wait for GetPeerSockets to equal one plus COMMAND_THREADS_PER_CONNECTION. The check sits before the invalid record that ends the flood, so the dial-backs are still alive when it runs.

Whether the server code itself needs fixing for any of these still needs a look when the tests run. The header comment change and the access change are the only production edits I know are required.